Two test fixtures for the main window each carry their own copy of the same helpers, one that waits for a run to reach a step count and one that waits for the run timer to stop. Keep one shared definition so the copies cannot drift apart.

This fixture defines WaitForSteps and WaitWhileRunning. Both poll with QTest::qWait against a QDeadlineTimer. WaitForSteps gives up when the deadline expires or when Timer1 goes inactive before FStepCount reaches the target. WaitWhileRunning waits for Timer1 to go inactive. Another window test fixture has the same two helpers. The copies have already drifted: WaitWhileRunning defaults to 60000 ms here and 120000 ms there. I am moving one copy into the shared MainWindowFixture, which already owns `w`. That header then needs QDeadlineTimer and QTimer. A separate helper header would be another choice, but the helpers read `w`, so the base class is the natural home. Here I only delete the local definitions. That relies on this fixture deriving from the shared one, which it probably does, and I still need to check.

The one behaviour change is that WaitWhileRunning here takes the shared 120000 ms default. Calls that rely on the default now wait longer before failing, but a passing run behaves the same. Every call in this file should still compile and resolve to the base member. The existing tests, such as the stop-message checks, should pass unchanged, and no new test is needed.